The integer options of the wavelet command line read numbers the way the option parser does. "0x10" is taken as 16, "010" as 8 and "0b11" as 3, although the help promises plain numbers. The rd command's --levels, --chroma-shift, --partition and --peers lists take every word up to the next option, so `rd --levels 3 seven.png` swallows the picture. They also do not accept ranges such as 1-8, which the Rate-Distortion page does accept. Whole numbers should be decimal only, and an empty value should be refused. Each rd list should be one word of numbers and ranges, or of peer names, and the help should say so.

Today every whole-number option (--max-pixels on each command, compress's --levels, --chroma-shift and --partition, decompress's --words and --bytes, rd's --points) goes straight into the parser's integer conversion. That conversion honours C-style prefixes, so a leading zero silently means octal and "0x" means hex. On rd, the four list options are vectors with delimiter(','). The parser lets such an option keep taking words until the next option, so a picture named after the list becomes one of its items. On top of that, a range like 1-8 is not a number at all, so the command line cannot express what the Rate-Distortion page's text field already accepts.

For the single numbers I want a transform that runs before the existing Range checks. It takes an optional sign followed by decimal digits only, and it refuses an empty value, "+", "0x10" and "1e1". It rewrites the text so the parser can no longer misread it: it strips leading zeros, keeping at least one digit so "000" stays "0", keeps a minus sign, and drops a plus sign. "010" then reaches the parser as "10". I add it with transform() ahead of check() so the rewritten text is what the range sees. Each option gets one line, and I keep the limits and the defaults as they are.

For rd's lists, the cleaner fix is to make each one a plain string option, a single word, rather than fight the parser's vector handling. The number lists should follow the same grammar as the page, so I use the shared IntegerList, now declared in the settings header. It handles ranges, negative starts such as "-2-0", the cap of 256 numbers per range, int32 bounds and empty items, and it throws a runtime_error naming the list. A validator wraps it and turns that exception into the parser's usage error, so a bad list still exits with status 2 and the same one-line message the page would give. After parsing, I call IntegerList again to fill rd.Levels, rd.ChromaShifts and rd.Partitions. The defaults come from CodecSettings() turned into strings, so they stay 5, 0 and 0 and still show in --help through capture_default_str.

--peers becomes a string defaulting to "jpeg,jpeg2000". A small Items helper splits it at commas, keeping empty items, and a name validator refuses any item that is not jpeg, jpeg2000 or none. An empty item such as the one in "jpeg," therefore fails instead of vanishing. rd.Peers is filled from Items after parsing. The <stdexcept> include is needed for the catch.

The help text needs two edits. The exit-status paragraph should say that whole numbers are decimal digits, "010" is ten, "0x10" is refused and an empty value is refused. The rd footer should say that each list is one word of numbers and ranges such as 3, 1-8 or 1-3,5, and that --peers takes one word of names as well.

Tests should pin down IntegerList on its own: "1-3,5", "-2-0,-5", "010" as ten, and the int32 extremes. It should reject "", ",", "3,", "0x5", "3 4", "5-1", "0-256" and "2147483648" with the exact message. An rd run should pass lists both before and after the picture, including a range, "05" and "+0", and check that the series and peers come out in order. A check that "0x10" and "010" behave as described on an integer option such as --points would also be worth adding.